Replays do not play back faithfully. Menus now read their own fixed keys, whatever the player has bound, and the game reads today's local date to stamp records. Neither of these goes into a recording. A replay therefore feeds menus the ordinary bound keys and uses the day it is played back, not the day it was recorded, so a recorded run can come out differently on playback.

Recordings should keep, for each step, the keys a menu saw (when they differ from the ordinary keys) and the date the game read, and replays should use both. Older recordings must still load and play as before.

At present a step line in a recording is "s KEYS FLAGS COUNT MS..." with an optional trailing "key CODE". `WriteStep` writes nothing else. `Parse` accepts one extra word after the readings, and only "key" followed by a scancode from 1 to 511 with nothing after it. On playback `IsDown` answers only from `keys`. The platform now has a separate menu-key query and a local-date query, and neither is recorded. So a menu on a custom binding, or a record stamped with a date, diverges on replay. That is the gap I need to close.

I'll extend the step line with two optional trailing parts, "menu KEYS" and "date YYYY-MM-DD", after "key". In the recorder, `menuGiven` is set whenever a menu asks in a step. I only write "menu" when the menu keys differ from `keys`. That keeps most lines unchanged, and a missing "menu" can mean "a menu sees KEYS". That is also the right default for older files, so `IsMenuDown` uses `menuKeys` when it was given and `keys` otherwise. I could have always written the menu mask, but that bloats every line and still needs the fallback for old files. The date is written only when it is non-empty. `TakeDate` returns the step's date or an empty string, and the platform wrapper falls back to the real clock when it is empty, because older recordings kept no date.

The parser can no longer take "one optional word then end". I'll loop over the remaining words with a small counter, so each part is accepted at most once and only in the order key, menu, date. That matches what the writer emits and rejects duplicates. If anything odd comes before any part has matched, I keep the existing message "step has more clock readings than it counts", since that is the likely cause. After a part has matched, I report the unexpected word instead. `menu` must parse as a number no larger than `kAllKeys`. `date` needs a validator: exactly ten characters, dashes at positions 4 and 7, digits everywhere else. I won't check calendar validity. The date only has to round-trip what the clock produced, and a shape check is enough to refuse garbage.

The header comment describing the format needs the new fields. `ReplayStep` needs `menuGiven`, `menuKeys` and `date`. The recorder needs `NoteMenuKey` and `NoteDate`, and the wrapping platform has to call them. The "key" error wording changes from "at the end of the step" to "after the clock readings", since other parts may now follow it.

Tests should cover these cases:
- A step with menu keys equal to `keys` writes no "menu".
- A differing mask round-trips, and `IsMenuDown` falls back to `keys` without it.
- A date round-trips, and an old line with neither part still parses.
- Parsing rejects out-of-order or repeated parts, "key 0", "menu" above `kAllKeys`, and dates like "2024-1-01" or "2024/01/01".
- A stray word right after the readings still gives the readings-count message.